In the letters window, the "Textvorlagen" toolbar button is greyed out and does nothing. Users writing a letter cannot reach their stored text templates from there. The button should be enabled and should open the text-template window, with the usual click sound, like the other toolbar buttons.

The TfrmBriefe constructor adds the "Textvorlagen" tool button and then calls setEnabled(false) on it. The comment says this lasts only until the text-template window exists. There is now an entry point for that window, openTextTemplates, declared in documents/ui/texttemplatewindow.h. It takes a parent widget and the TdmAllData, so the button can be wired up. I will include that header and connect the button's clicked signal to a lambda. The lambda plays Sound::Click and calls openTextTemplates(this, m_data), following the pattern the main window uses for its commands. I will not add a separate slot or wrapper method, because a direct call to the shared opener keeps one way of opening the window. Print stays disabled, since the letter report still does not exist.

One thing still needs a look: whether openTextTemplates raises an already-open window or opens a second copy. A test should check that the button is enabled and that a click opens the template window parented to the letters window.